Every place that opens a file through the platform layer has to remember to close it by hand before each return. The headless test platform's held-file list, its atomic-replace helper, and callers in history, preference and shell-link code all pair an open with an explicit close. Any early return added later leaks an open file and skews the open-file count the tests check. Files should close on every path without the caller writing the close. Callers that need to know whether buffered data reached disk must still be able to learn that.

Right now the headless files state keeps `heldByOthers` as raw `OpenFile*`. `HoldFile` pushes pointers into it. `ReleaseHeldFiles` walks the list and calls `CloseFile` on each one before clearing it. `ReplaceFileAtomically` opens the sibling as a raw pointer and closes it explicitly. That happens to be correct today, but only because every path between open and close is written out by hand. The same pattern repeats across the other callers.

I'll put an owning type next to `CloseFile` in the platform files header: a `unique_ptr` with a deleter that calls `CloseFile`. There will also be a `CloseFile` overload that takes the owner by value and returns the close result. A plain `unique_ptr` deleter can't report failure, and `ReplaceFileAtomically` has to see whether the close succeeded before it renames, so that overload is needed. Readers that ignore close failures, such as the history tail and the preference reader, can just let the owner go out of scope.

In this file, `heldByOthers` becomes a vector of owners, so `clear()` alone closes everything and the manual loop goes away. `HoldFile` moves the owner in after decrementing `openCount`, the same as before. `ReplaceFileAtomically` keeps `*file` and `file->descriptor`, which still work through the smart pointer, and moves the file into `CloseFile` so the result still gates the rename. I need `<memory>` and `<utility>`. Tests should pin down that releasing held files brings the open count back down, that a failed close in replace still unlinks the sibling and returns false, and that early-return paths leave no files open.